The comment block above SteadyPump has one line that runs far past the width the rest of the comment keeps, because the sentence about a caught signal got tacked onto it. Rewrap it so the comment reads cleanly at a consistent width, with no change to its meaning.

The comment explaining SteadyPump's pause handling is fine in content, but one line carries both the end of the sentence about the read taking over the pause and the start of the sentence about a caught signal ending a sleep early. That line is much longer than its neighbours, which wrap at a steady width. This is purely a formatting fix: the behaviour it describes stays as written, namely that a signal ends a sleep early, the sleep then resumes to its end, and Ctrl-C is seen within one pause of at most 150 ms.

I rewrap only the last sentence. "A caught" stays on the line after "waits for bytes meanwhile.", and the rest flows onto two lines at the block's width. I keep every word, including the 150 ms figure, so nothing a reader relies on shifts. No code changes and there is no behaviour to test. The only check is that the rewrapped lines match the surrounding width and the text is unchanged.